With several board threads, the calling thread only evaluates and records commands while the workers draw. It draws no rows itself, so a core sits idle during the frame. The caller should draw stripes alongside the workers, keeping pixels identical for any thread count.

Today the workers each read the whole command stream and draw their own share of interleaved 24-row bands, selected through RowShare and kBandRows. The submitting thread never draws anything while workers are running. I am replacing this with per-frame stripes of rows. Each triangle and clear is filed under every stripe it touches. At the swap, any free thread takes a stripe and draws it in call order, and that includes the caller once it has nothing else to do. DrawTriangleShare becomes DrawTriangleRows and ClearShare becomes ClearRows, both taking an explicit row range clamped to the triangle or clip. Pixels stay identical because each row is walked exactly from the corners. The header comments and the benchmark's caller-share note also need updating.

The effect on the thread count test matters. BoardSetThreads now counts the caller as a drawing thread. So with n workers started, the count it reports is n + 1, capped at the requested 4. Zero starts still gives 1 and eight starts give 4. The test should fix those expectations: {0,1}, {1,2}, {2,3}, {3,4}, {8,4}.